Every frame hands on all the boxes the scene repainted, although much of what is repainted comes out as it was: a drawing painted again under one that moved, a ship that moved less than a pixel. Downstream, the scaler then either compares those boxes against a frame it keeps for that, or, at the same size with boxes said to be mostly new, copies whole tiles. I want the boxes handed on to hold only the pixels that really changed, found by the painter itself, so less is shown again. Frames full of cannonballs must not get slower.

Today `Scene::paint` and `paintInPart` paint into the back buffer and, as they go, add every box they touch to `changes_` through `changed`. In the same-scene path `paintEach` runs first and the boxes are named after it. `takeChanges` hands these out with `mostlyNew` set. The scene never asks whether the pixels in those boxes differ from what was there. So the frame scaler does a second comparison against its own kept frame, or skips comparing and copies whole tiles. Only the painter holds the back buffer just before it is overwritten, so it is the cheapest place to see what really changed.

The painter interface gets two hooks. One tells it the boxes a painting may change before the first drawing. The other, called at the end, lets a painter that kept those pixels append the boxes that truly differ and say that it did. The media painter will keep and compare through a change finder. The default hooks do nothing and return false, so any other painter behaves as now. This makes naming come first. In the same-scene path and in `paintInPart`, every box must be collected into `changes_` before painting starts, then announced, and only then painted. The `changed` calls spread through the tile-marking loop move up front.

Not everything should be compared. KeyedCopies drawings are thousands of cannonballs a frame, and comparing them costs more than it saves. The same holds in `paintInPart` when the restored and new small boxes together exceed `kComparedSmallBoxes`. Those boxes go into a second list, `differing_`, and count as they are. The painter's findings are appended to the same list. The choice of which boxes are compared is made per painting and is kept out of the painter's hands.

`takeChanges` then has two cases. If every painting since the last take was compared, `differing_` is handed out alone, with a new `compared` flag on `FrameChanges`. If any announced painting came back uncompared, or everything changed, the two lists are merged. A box may then appear twice, which is harmless. The cap `kMaxChangedBoxes` has to count both lists, and `changedEverything` must clear `differing_` too. `paintWhole` should call it rather than set the fields by hand, or stale found boxes leak into the next frame. If everything has changed before a painting, `announce` returns false; if everything changes partway through one, the painter's `donePainting` is skipped. In `paintInPart`, when comparing is off, nothing is announced and `compared_` stays true. That is correct, since every box was placed in `differing_` as is.

The scaler has to trust compared boxes. It should take them as the changed set directly, skip its own comparison, and copy tiles at identity size. Its kept frame then falls out of date, so it must be marked stale.

Tests should pin down three things. First, a fake painter that records the announced boxes sees them before any drawing is painted. Second, KeyedCopies and over-threshold small boxes are never announced but still come out in the changes. Third, a painter that keeps the default hooks gets back every named box with `compared` false. The existing scaler test should mix compared frames in and still show the whole picture correctly.